The type that says what an address text turned out to be (IPv4, IPv6 or link-local), and the functions that produce it, live in the analysis layer next to the country resolvers. Any code that only wants to read an address therefore has to pull in resolver machinery, and the lookup layer, which already parses IPv4 and IPv6 text, cannot offer a "read any address" step by itself. I want reading a typed address to belong to the lookup layer. The analysis code should use it from there, and the scanning, list-reading and filtering behaviour should stay exactly as it is.

This file scans free text for addresses. For each address it finds, it checks the row rules, then asks the family's resolver for a country, or hands the line to the owner when the family's range file is missing but left to it. It carries a `TypedAddress` through `add`, `leave`, `addIpv4` and `addTyped`, and it builds one either directly for IPv4 or through `typedAddressOf(lookup::classifyIpv6(...))` for IPv6. All of that currently comes from `analysis/country_resolver.h`, so the address type is tied to the resolver header even though it says nothing about countries.

I am moving `TypedAddress`, `typedAddressOf` and `readAddress` into the lookup namespace. That lets a single-address finder read a text into a typed address without the resolver header. It also puts the classification next to `classifyIpv6` and `parseIpv6Text`, which it wraps anyway. I could have left the type in analysis and added a second parser in lookup, but then two types would describe the same thing and the list reader, the scanner and `RowRules` would drift apart. One type in lookup, used by everything, is simpler.

Here the work is mostly qualification. Every use becomes `lookup::TypedAddress`, including the enum cases in the `addTyped` switch, and the call becomes `lookup::typedAddressOf`. The include of `analysis/country_resolver.h` goes and the lookup address header comes in. I still use `RangeData`, `CountryResolver` and `Country6Resolver`, so I include `analysis/range_data.h`. That probably brings the resolver types with it, but I need to confirm it does and not rely on a chain of includes by accident. The same switch has to happen in `row_rules.h`, where `admits(const TypedAddress&)` and `noCountryReason` take the type. It also has to happen in the formatted-lines reader, which builds IPv4 entries with `readAddress` and IPv6 ones with `typedAddressOf(parseIpv6Text(...))`. I should grep for any remaining unqualified uses elsewhere.

Nothing in the logic should change. The order of checks stays the same: rules first, then resolver or leave, then flow. A link-local address still gets an empty country and is kept only when the rules admit it. The first-of-line rule still uses `std::exchange(m_lineTaken, true)` before `addTyped`. A hex IPv4-mapped tail such as `::ffff:c000:201` must still come back from `typedAddressOf` as IPv4, so it goes through `addIpv4` and the IPv4 rules.

Existing tests should pass untouched, and that is the main check. They should keep covering a scanned line with an IPv4 address, an IPv6 address, a zoned link-local one, and a hex-mapped IPv4 tail. They should also cover first-of-line taking only the first address, and a missing IPv6 file left to the owner. For the list reader, `[addr]:port` and `a.b.c.d:port` lines should still read to the same kinds. A test of the lookup-level reader on its own, giving each kind from plain text, is worth adding.